The clip and instance document readers each carry their own copy of seed handling: two hex parsers, a seed formatter in the instance code and another in the clip writer, and two separate "read the seed, warn if bad" routines. Each reader also repeats the same envelope opening and the same find-then-mark dance for members kept whole, such as `ext` and `source`. I want one definition of what a seed is and how it is written, and one way for readers to open a document. Documents must read and write back exactly as they do now, warnings included.

Right now the clip reader has its own anonymous `hexDigitValue`, a public `parseSeed` declared in its header, a `kSeedDigits` constant and a local `readSeed` that looks the member up with `findMember`. It marks the member read only when parsing succeeds, and otherwise appends a "bad-seed" warning at "/seed". The instance reader has a near-identical `hexValue`, its own `parseSeed`, a loop-based `seedText` and its own `readSeed`. The clip writer formats seeds yet another way, with `snprintf` and "%016llx". Three places define one sixteen-digit rule. Nothing forces them to agree, and that is the real problem.

I plan to move the rule into a shared seed module. It will hold the parse, the text form and a `readSeed` that takes a `FieldReader`. The clip reader then sets `clip.seed = readSeed(reader)`, and the instance reader and the clip writer include the same module. The local copies and the `parseSeed` declaration in the clip header go away. I am putting it in a module of its own rather than keeping the clip reader's public `parseSeed` and pointing the instance code at it, because the seed has nothing to do with clips and the writer needs the formatter too. Both readers want identical behaviour. A bad seed must stay unmarked, so it comes back through `reader.rest()` as written, and it must still produce the warning. I need to check that the shared `readSeed` reaches the reader's diagnostics, and that the warning code and text match what callers and tests expect.

The formatters have to give the same output. Both existing ones write lower-case, zero-padded, sixteen digits. Both parsers accept upper-case hex, so an upper-case seed in a file will be written back in lower case, as it is today. That is a normalisation I keep as it is, not one I introduce.

The second piece of duplication is the opening of every reader: call `readEnvelope`, bail when it is not ok, build a `FieldReader` over the document, then `markEnvelopeRead`. I will fold this into `readDocumentOpening`, which returns an optional `DocumentOpening` holding both the envelope and the reader. The reader can then never be built without the envelope's members marked. "extensions" is still marked only when it was a list; otherwise it falls through to the remainder. The clip side passes `kClipKind` instead of the literal, and the writer uses the same constant, so the kind string lives in one place. For members kept whole, a `FieldReader::getAny` that finds the member and marks it only if present replaces the `findMember`/`markRead` pairs for `source` and `ext`, and for the note's `ext`. This also lets `readNoteKeys` drop its raw `value` parameter.

The formatVersion rules look like duplication but differ on purpose. The clip reader saturates into the 32-bit range, while the instance reader warns "out-of-range" and keeps the value as written. I will leave both as they are and add comments on each side pointing at the other, so nobody merges them by accident. The instance function's `list` parameter becomes `diagnostics` to match the clip side.

Tests should pin down a few things. A valid seed, including an upper-case one, reads to the same number in both document kinds and writes back as sixteen lower-case digits. A short, non-hex or non-string seed yields the warning and leaves "seed" in the remainder unchanged. A wrong kind still returns nothing. A non-list "extensions" survives a round trip. `ext` and `source` of any JSON type are taken whole and never show up in the remainder twice.